Several windows can show a raw translation key such as "MainMsgR" or "msg_diffMaterial" instead of English text. Some messages come from commands that are not wired up yet, and some come from the engine or the entry point. If such a key has no finished English wording, it will appear on screen as soon as that code runs. The Help menu's language switch is also being connected now, so every key it can reach needs wording. The English translations should cover every known key in its own context, keep each key's placeholders, and fix the "Supoort Edit" typo in the help table.

The translations test already reads the English .ts file with readTs into a map keyed by context and source text. It then checks each key found in the sources: the key must exist, be finished, and have a non-empty translation. That only protects keys already referenced in the code. The language, mode and temperature-unit slots are being connected now. langChanged falls back to loading "en" when a language's file is missing, so the English file is what every user sees. Messages such as MainMsg_ModeChange_ToEasy, MainMsgR for the close question, the checkVersion and ZELKfffProcessor texts, and the QObject progress labels belong to code that is arriving now or later. A wording gap there would only surface when that code runs, as a bare key in a dialog.

Existence and non-emptiness are also weaker than they look. A translation that merely copies its source passes those checks, but for a key that is exactly the failure I want to catch. So I need a way to tell a key from real English source text. Plain sources like "Cancel" or "Layer Color" may legitimately translate to themselves. Keys in this project follow recognisable shapes: "Msg", "msg" or "MSG_" inside the name, a "_tooltip" suffix, and the one-off "EditSliderHintA". A small isKey helper with a single regular expression covers these. I apply it in the existing test as well, so a key that translates to itself fails there too. That needs QRegularExpression. The pattern is deliberately loose, since a false positive only asks for a translation different from its source, which real keys always need.

For keys the sources do not yet reference, I considered scanning for them some other way. But the point is to guard text before its caller exists, so the list has to be stated explicitly. I write a second test with a per-context table: tavinP, QObject, commonDialog, SelectModelDialog, checkVersion, tavinPClass, ZELKfffProcessor and ShortcutInfoDialog. Context matters because lupdate files by class and a key found under the wrong context does not translate. For each entry the English must exist, be finished and be non-empty after trimming, so that whitespace does not count as wording. If isKey matches, the wording must also differ from the key. Plain entries like "OK" or "Replication Print Mode" sit in the same list only to require their presence.

Placeholders are the next edge case. msg_diffMaterial and msg_difficultCombination are filled with two arguments, and CheckVersionMsgC and MainMsg_OpenGL with one. If the wording drops a "%1" or "%2", the arg calls leave the text incomplete without any error. The test checks that those markers are present.

The help table's source text "Supoort Edit" contains a typo. I keep the source as it is so the lookup still matches, and require the English to read exactly "Support Edit". The user then never sees the typo, and the test pins that fix.

On the non-test side, the English .ts file needs entries, marked finished, for every listed key in its context, with placeholders kept. The settings code already falls back to English. After filling the file, I should run lupdate to confirm no context names drift. The new test should fail today for any missing or raw entry and pass once the file is complete.